The test helper struct that describes a synthetic cache record (a URL, a response head and a body) is called `RecordSpec`. Its instances are named `spec` throughout the record tests, the examination tests and the benchmark corpus generator. The name suggests a specification or expectation. What it actually holds is the raw parts that get serialized into a Chromium or Firefox cache file. I want it renamed to describe what it is, with variables following suit everywhere it is used, so readers of the tests aren't misled. No behaviour of the generated records or the tests should change.

The helper header declares a struct with `url`, `head` and `body` fields. `ChromiumRecord` and `FirefoxRecord` take one by const reference and turn it into file bytes. Chromium gets a key, the body, a CRC32 trailer and a pickled response info. Firefox gets the body, chunk hashes and metadata elements. Nothing in it specifies expected outcomes. It is just the input pieces of a record, so `RecordSpec` reads like a test expectation, which is wrong. In the examine tests, a `KindCase` even carries a `spec` member next to real expectations like `label` and `kind`. That makes the confusion worse. I'll call the type `RecordParts` and its instances `parts`.

This is a pure rename, so every reference has to move together or the build breaks. That covers the struct itself and both builder signatures and definitions in the helper. In this file it covers the `kPage` constant, the loop variable in `EmptyAndLargeBodies` and its `body` comparison, the `headless` copy in `FirefoxLengthsThatLie`, and `big` in `ReadFromAFileLikeFromMemory`. In the examine tests it covers the `using` declaration, the `Builder` alias, the chromium lambda's parameter type, the `KindCase` member, and its uses `c.parts` and `c.parts.url`. The corpus generator's loop variable changes too. Where a declaration spans two lines, the continuation indentation shifts by one or two columns to stay aligned. The field names stay as they are, since they already describe the parts accurately.

I won't keep `RecordSpec` around as an alias. Keeping it would let the misleading name linger. The helper is test-only, so I can fix every caller in one go, though I still need a search across the project to confirm there are no other users. No new test is needed: the existing record and examination tests, which still round-trip the same bytes, are what pin down that nothing changed beyond the names.